Several multi-line text boxes each carry their own copy of the same truncation handler, which keeps them within their stored length. The copies can drift apart. All plain text boxes should share one length limit that behaves the same everywhere. Pasting past the limit should cut the text there, and an emoji that sits at the limit should be dropped whole.

In OrganiserEntryWindow::textField, a lambda is connected to QPlainTextEdit::textChanged. It cuts the plain text with TextCut::left to the given length. If anything was cut, it blocks signals, sets the shortened text and moves the cursor to the end. CatalogueWindow::descriptionField and DocumentLinesPane::buildEntryRow carry near-identical copies. QPlainTextEdit has no setMaxLength, so it can't reuse what QLineEdit gets from the existing limitLength in WholeCharacters. That is why the logic got pasted around.

I'll add a limitLength overload for QPlainTextEdit next to the QLineEdit one, holding the lambda once. Callers then read the same for both kinds of widget. Here the TextCut and QSignalBlocker includes go away. The signal blocker still matters inside the handler so that setPlainText doesn't re-enter it. A test should paste 254 'x' characters followed by an emoji and more text into the notes box. It should then check that exactly the 254 characters remain and no half surrogate pair is left.